Surprise-removal coverage exercises the driver only through its own reader. Nothing checks what happens when an application holds the capture filter and a running pin when the camera is unplugged and the device is removed. We need to confirm that the device outlives its removal for as long as any handle is open. A property request on the filter must still be answered, and a client blocked waiting for a frame must return within its bound. Once the last handle closes, all device memory must be freed and no bus transfers left pending, whichever handle closes last.

The surprise-removal tests drive the device through `RunScenario`. `UnplugAtEveryRequest` first does a counting run to learn how many requests a clean scenario issues, then reruns with the unplug armed at each request index in turn. `WaitingReaderIsWokenByUnplug` covers a reader blocked in the driver's own frame path. Neither test has a user-mode client with open filter and pin handles when the unplug happens. That case matters most for lifetime, because those handles are what should keep the device alive after PnP removal.

`ScenarioOptions` is gaining a client path: the capture thread reads and a client takes frames through the pin. The direct path is kept behind `options.direct`. The request-counting test depends on a stable, deterministic sequence of requests from the scenario itself, so I set `direct = true` on both its counting run and its armed runs. A client thread taking frames would probably shift which request index the unplug lands on. Keeping the sweep on the direct path keeps it meaning what it meant before. The async-completion tests get the same treatment, plus a separate client-path test.

For the new test I drive the client API directly rather than extending `RunScenario`. The scenario runner owns the handles and closes them itself, but here I need the handles to outlive `sim.Remove()` and to choose which one closes first.

The test takes a `pool::LiveAllocations()` baseline before `AddAndStart`. It opens a `client::Filter` on `CaptureFilterDescriptor`, opens a two-frame `client::VideoStream`, starts it, and takes and requeues one frame with a generous bound, so streaming is known to work before the unplug.

The cases are a table:
- the pin closed first;
- the filter closed first;
- a client thread looping on `Next` with a 2,000 bound and requeuing, with the pin closed first.

The main thread waits until that client has taken at least three frames, so the unplug really hits a client mid-wait. The client's loop ends on the first `Next` that does not succeed. `RunBounded` turns a hang there into a failure instead of a stuck test, and the thread is joined after `Remove`.

After removal, a `GetProperty` on the control property set must still succeed through the filter. Live allocations must still be above the baseline. After the first handle closes, they must still be above it, with a message naming which handle holds the device. After the second closes, they must equal the baseline exactly, and `sim.bus.PendingTransfers()` must be zero. A refcount that lets either handle alone free the device would show up as a mismatch, or as a crash in the later call. A leak on either close order would show up as a count above the baseline.

The test needs the bayercam client and video stream headers, the control request definitions, and the capture filter descriptor. What it must pin down is that memory is released exactly at the last close, not earlier and not never, in every ordering, and with no transfer outstanding.